The rendered music sounds dull and narrow. Some instruments leave a DC offset in a channel. The offset wastes headroom and thumps when a track starts or stops. The music also lacks presence in the upper mids, and the stereo picture sits close to mono. Before a track is folded into a loop or rung out, every music track needs a final master colour. That colour should remove any offset and rumble below the lowest note, lift the presence band, and widen the sides without touching the middle. A looping track must still join without a click afterwards.

Today a music track goes from the player straight into FoldLoop or RingOut and then into Level, with no step that shapes its tone or stereo image. Beds go through a separate route, and before this change they were low-passed and written at half rate. The new music tests check each track's offset and its energy above 11 kHz, so offsets and a dull top end now cause failures. The cause is plain: nothing in the master chain removes an instrument's offset, colours the spectrum, or works on the relationship between the channels. I am adding a Master::Polish step that runs on the played stereo before FoldLoop, so the loop seam is built from the polished signal.

For each channel I run a high-pass at a low cutoff twice, which removes offset and subsonic rumble more steeply than a single pass would. Then I add back a band-passed copy around 3.5 kHz with a wide Q, which lifts presence without a narrow ringing peak. After that a mid/side pass keeps the middle as it is and scales the difference by a width factor. I considered a shelf or tilt EQ instead, but mixing in the band-passed copy reuses the filters Sound already has. Polish runs before FoldLoop because a later filter would smear the end of the loop into its start and bring back a click. Polishing before the fold keeps the seam continuous.

There are edge cases. The mid/side loop only runs while the index is within both channels, so channels of different lengths are not read past their end. Widening can push peaks higher, but Level and the soft limiter come after, so peaks stay below the ceiling.

The test needs to pin down four things. First, the mean of a deliberately lopsided left channel falls to under 1% of what it was. Second, a steady 3.5 kHz tone comes out more than 1.8 times louder than a 400 Hz tone, and a 15 Hz tone comes out below 0.1. Third, the side-to-middle ratio of a sound struck louder on the left grows by more than 1.5 times. Fourth, a polished sound folded into a loop still joins with a final step smaller than its largest step. I measure the tone gains by polishing a one-second sine on both channels and dividing the RMS by √0.5. The file's header comment should also describe the new step.